The playback tests say more than they need to. Small case tables spread a handful of fields over many lines. The navigation test checks the current frame, the last shown frame and the frames shown as three separate assertions, although they are one outcome. One assertion in the start-guard test runs past the line width. I want these tests tightened to match the compact style now used in the other test files, so the tables read at a glance. What every test checks, and every expected value, must stay exactly as it is.

The cases in these tests are easy to follow, but the declarations around them are padded. `PaceCase` takes five lines for five plain fields. The anonymous case struct in `FrameClockCountsTheShowAndWaitsAfterIt` takes five lines for four. The navigation case struct splits its ints across two declarations for no reason. The other test files are moving the same way, toward one-line case structs and less ceremony, so this file should follow. The first two of these structs fit on one line and still name every field. I can merge the navigation ints into a single declaration without changing their order, so the aggregate initialisers in the case table keep lining up.

In `MovesAsTheButtonSays`, the three checks on `CurrentFrame`, `LastShownFrame` and `frames` describe a single result of `cmdPlay_Click`. I want one comparison: `std::tie` over the three rig members against `std::make_tuple` of the three expectations. The types differ a little. The recording fields are `std::int16_t`, while `expectCurrent` and `expectLast` are `int`. Tuple equality compares element by element with `==`, so the integer promotion works as it does now. The `Frames` vectors compare as before. When a case fails, gtest prints both tuples, showing all three values for that row together. I think that is more useful inside a loop over cases than three separate lines. I keep the chart-reset and empty-modes checks as separate assertions. They test other things, and folding them into the tuple would hide which part failed. I need to make sure `<tuple>` is reachable in this file. `std::tie` and `std::make_tuple` need it, and I should not rely on it coming in through another header by accident.

The overlong `EXPECT_EQ` in `StartGuards`, the one that pairs `clock.nowMs()` with `CurrentFrame`, only needs wrapping after the first argument. Its expectation of 172 ms and frame 2 stays the same. I leave the case data itself alone everywhere. I am not reflowing or reordering the tables, so no expected number can drift. I still need to check that the project's formatter accepts the one-line struct form. Otherwise the next formatting pass will undo this.

There is no new behaviour to test. The point is that every test in the file still passes with the same expectations. I will check that the navigation cases still fail when one of the three values is wrong, so the combined assertion is not quietly weaker. I will do the same for a mismatch in the shown frames alone.